In non-verbose mode, the console output still builds the full display name of every test that ran, even though passing tests are never printed. On large suites this is wasted work. A passing test that produces no output should cost nothing.

Today ConsoleOutput::TestEnded returns early only for NotRun outcomes. Everything else first concatenates test.batch, repetition_, "." and test.name into fullName. Only after that does it check verbosity_ or a non-empty failures list before calling TestFinished. In the default, non-verbose mode, a passing test therefore allocates and builds a string that nothing ever uses. I plan to hoist the verbosity-or-failures condition into the early return, next to the NotRun check. Then TestFinished can be called unconditionally, because anything reaching that point qualifies for output. Moving only the string construction later would also work, but it would scatter the condition around the function.

One edge case matters. The TimedOut error line only fires when failures is non-empty, so returning early for an empty failures list in non-verbose mode suppresses nothing that used to print. Any code between the name construction and the TimedOut check still needs a quick look to confirm it has no side effect that a passing quiet test relied on. Tests should show that a quiet run prints nothing for passing tests, that it still reports failures and timeouts, and that verbose mode prints everything.